The field text decoder does not read text the way an XML parser does, so what we load differs from what the file says. A doubly escaped "&amp;lt;" comes out as "<" instead of "&lt;". Decimal character references other than "&#39;" are left undecoded, and so is "&apos;". Malformed hex references lose their "&#x". Only the first CDATA section is unwrapped, and text next to a CDATA section gets no entity decoding. Field text should decode exactly as a conforming XML reader would read it, so that values match the document and the structural reader.

Today DecodificarTexto runs in one of two modes. If "<![CDATA[" appears anywhere, it deletes that first marker and the first "]]>" in the text, then returns the trimmed text. Nothing else in that text is decoded, and any second CDATA section stays literal. Without CDATA, it runs a chain of str::ReplaceAll calls: "&amp;" first, then "&lt;", "&gt;", "&quot;" and "&#39;". If "&#x" remains after that, DecodificarReferenciasHex makes a pass over the result. Because "&amp;" goes first, every later replacement also sees the ampersands it just produced. The double decoding is built into the ordering, and the comment even calls it a feature. A parser reads "&amp;lt;" as the four characters "&lt;", and that is what the note's author wrote.

The hex pass has its own problems. When no ';' follows, it takes the rest of the text as digits. It strips any inner "&#x" from those digits. When the reference is invalid, it outputs the bare digits, so the "&#x" is lost. It also sends values up to 0xFF through Cp1252ParaUnicode, which makes "&#x80;" a euro sign, although in XML it is U+0080. Decimal references other than 39, and "&apos;", are never decoded at all.

I won't patch the ReplaceAll chain. I'll replace it with a single left-to-right scan in which each '&' is examined exactly once. I'll split that examination out as LerReferenciaXml, which returns a small TReferenciaXml with a type, the end position and the code point. The structural reader probably needs the same classification when it checks well-formedness, so I'll export it, together with CaractereXml and AcrescentarUtf8, from the header. That means moving AcrescentarUtf8 out of the anonymous namespace. A numeric reference needs at least one digit and a closing ';'. Only a lowercase 'x' marks hex, as XML specifies. While accumulating, the value stops growing once it passes 0x10FFFF, so it cannot wrap back into range. The predefined names are matched with their ';' included. In DecodificarReferencias, a Predefinida or Caractere reference is written as UTF-8. Anything else, including an Invalida reference such as "&#0;" or a surrogate, an unknown entity, or a bare "a & b", keeps its '&' and scanning resumes at the next byte. The source text is therefore preserved as written. I'm not certain keeping invalid references literally is ideal, but the decoder has no error channel. Rejecting them probably belongs to the reader. The cp1252 mapping for references goes away. Cp1252ParaUnicode stays in the file for whatever else uses it.

For CDATA, I'll loop over every "<![CDATA[": decode references in the text before it, append its content verbatim, and continue after "]]>". If "]]>" is missing, the rest of the text is taken as content. Trimming still happens once, on the whole result. The fast path now needs both '&' and '<' to be absent before it returns the trimmed text untouched. Two single-character finds are cheap.

The header comment for DecodificarTexto has to describe the new rules, including the "&amp;lt;" is "&lt;" example. Any caller or test that relied on the double decoding or on the euro mapping needs a look.

Tests should pin down the following. "&amp;lt;" gives "&lt;". "&#233;", "&#xE9;" and "&apos;" decode. "&#X41;", "&#;", "&#65" without ';', "&foo;" and "&#0;" all stay literal. "&#x110000;" is not decoded. Two CDATA sections, with entities between them, decode around them, and "&amp;" inside CDATA is kept. An unterminated CDATA keeps its tail. Surrounding control characters are still trimmed.